The X11 options keep their own line-order enum, with the values inFile and shuffled. MonitorMode already uses the shared settings type. Line order should use the shared settings type as well, so that X11 and Windows share one notion of file order versus shuffled, and the two enums cannot drift apart.

Right now the x11 namespace declares its own enum, LineOrder, with inFile and shuffled. Options::order defaults to inFile. The command-line choice table maps "file" and "shuffled" onto it, and PassOfItsOwn compares against LineOrder::shuffled. MonitorMode already comes from settings, so order is the odd one out. I'll drop the local enum and use settings::LineOrder, whose values are FileOrder and Shuffled. That follows the pattern MonitorMode set, and it avoids keeping a second enum with a translation between the two. The spellings "file" and "shuffled" on the command line stay as they are. Only the C++ values behind them change.

Every user of the old enum has to move: the Options default, kOrderChoices, PassOfItsOwn, and the tests. Anything else that still names LineOrder::inFile needs a search. The tests should pin two things: the default is settings::LineOrder::FileOrder, and the option parsing yields Shuffled where it used to give shuffled.